The steel, formwork and reinforcement job settings each keep their own copy of the same work. Each has its own table linking project fields to print variables, its own reset of the shared blocks, and its own bounds-checked variable lookup. The copies have already drifted. Only formwork files the project description ("Project." keys) when a set is read or written. Reinforcement and steel do not, so their project details probably survive only through the mirrored variables. I want one shared behaviour for all three modules. Every module should persist its project description, and reinforcement should keep its own variable mapping and defaults.

Right now the reinforcement settings define a private kProjectVariables table of RPROJECT member pointers. TVARIABLES_2_RPROJECT and RPROJECT_2_TVARIABLES loop over it to copy fields to and from the variables. Steel and formwork each hold a near-identical table over SPROJECT and XPROJECT. InitializeCommonBlocks resets the variables and fills in the page-number text "Page ", the date format "%a %b %d %Y" and the time format "%H:%M:%S". It then applies the stored variable fallbacks, restores kDefaultPageSetup, clears the header/footer and templates, and sets Templates().RowCount to 10. Steel repeats most of that by hand. WalkModule for reinforcement walks only the material and display keys, so no "Project." key is filed for this module.

The cause is that each module grew its own project struct, so nothing could be shared. If the three project descriptions become one TPROJECT type, which is what I plan to pull in from a shared project block header, the base class can own the mirroring, the reset and the key walk. Reinforcement is the odd one out in its mapping. It mirrors Office to VAR_OFF_NAME, Investor to VAR_INV_NAME, Address to VAR_OFF_ADDRESS, Revision to VAR_REV_NUM and Verified to VAR_VERIF, where the other two use the company/user/project-modified/project-created variables. So the base helpers take a span of mirrors, with the steel/formwork table as the default, and reinforcement passes its own table.

I could have kept per-module tables and only shared a templated copy loop. But that leaves the project keys duplicated and the common reset still open-coded. Formwork also differs in one real point: it leaves the page-number variable empty. A single ResetCommonBlocks with a flag for that text covers all three modules. Reinforcement then only adds its fallbacks and its RowCount of 10 afterwards. The fallbacks run after the page setup and templates are reset, where before they ran in the middle. They only touch variables, so the order change does not matter.

GetVariable in reinforcement first redirects "asked" variables to the variable that answers for them, and only then indexes. Today the range check against VAR_COUNT runs before the redirect. If the check moves to after the redirect, an out-of-range type still returns null, because it matches no asked entry and stays unchanged. An in-range asked variable maps to its answer, which the table keeps in range. Steel and formwork keep their kStoredVariables limit.

Adding WalkProject to reinforcement and steel changes what their sets file. The shared key list also includes Project.Note, which is not mirrored to any variable. I still need to check that formwork's old ProjectKeys used the same key names, so that existing formwork sets read back the same. The RPROJECT/SPROJECT/XPROJECT uses elsewhere also need a look before they move to TPROJECT.

A test should pin down several things. A fresh reinforcement set gets the three default variable texts, the fallback copies, the default page setup and a template RowCount of 10, and a formwork set leaves the page number empty. A round trip of each mirror table should put every field in its module-specific variable. GetVariable should return null for negative and too-large types and should redirect the answered variables. Finally, writing and reading a reinforcement or steel set should preserve every Project field, including Note.